On two-key base-data list screens, the first-key list only filters the grid when it is clicked with the mouse. Moving through it with the arrow keys changes the highlighted row but leaves the grid, caption and tag unchanged. Keyboard users expect the arrow keys to choose an entry just as a click does. A search should also recount the list, so it reflects pairs added on the server meanwhile.

Today CreateFirstKeyListBox wires only QListWidget::itemClicked to FirstKeyListClick. An arrow key changes the current row, but nothing listens for that, so the grid stays unfiltered. I want to react to currentRowChanged as well. That signal also fires on a mouse press and again when the box is filled programmatically, and I do not want a click to filter twice or a refill to trigger a filter. So I act only when the row is non-negative, the box has focus and QApplication::mouseButtons() reports no button, and I leave presses to the existing click handler. This needs a QApplication include. The basedatamodulekinds include appears unused here and can go.

The test should focus the box, call setCurrentRow(1), and check that the caption becomes the second key and the record count drops to 2. Then it should restore the list with a click. It should also insert a substitute pair with a future EditDate, press btnSearch, and check that the third item's count text updates. That pins down that a search recounts the list.